The match header mixes three unrelated things: the computer's play settings with their four presets, the fixed match clock and seeded random source, and the match machinery itself. Any code that only needs a setting or a deterministic clock/random must pull in the whole match header with its UI and memory dependencies. The settings and the match's sources should be usable on their own, and matches should keep behaving exactly as now.

Today this header declares ComputerSetting (name, description, computesMoves, keepsMemory, praisesGoodMoves) and the presets learning, learningWithPraise, rolling and forgetting. Its source file implements three of those presets through a local helper, computed. The same header also defines MatchClock, which always reports 2026-12-13 12:00:00, and MatchRandom, which seeds a MersenneRandom once and ignores later seed calls. Both exist only so a match repeats exactly. The header includes app/Clock.h and app/Random.h solely for those two classes. So a caller that wants a preset or a repeatable clock has to include the match with its GameRecord, Opponent and ui/Control.h baggage.

I'll move the settings into their own ComputerSetting.h and the two sources into MatchSources.h, and include both here. That keeps every existing user of this header compiling unchanged. I'd rather split them than only forward-declare, because GameRecord and Match still use these types directly. The presets' definitions and the computed helper leave this source file for a new one, keeping the same names, descriptions and flag values. The rolled preset must still keep its memory and not praise. MatchRandom's seed override must stay a no-op. The Clock and Random includes leave this header, so any file that relied on them through it probably needs a look. A test should pin down the four presets' fields, the fixed clock time, and that two MatchRandom instances with one seed give the same sequence even after seed() is called.